Several asset kinds repeat the same payload-handling code. IBL, Gaussian field, texture and binary each read their source file into the record the same way. IBL, camera profile and texture each free that data the same way. Binary, sampler and camera profile each unload a single-block payload the same way. Each copy is a separate place where a fix can be missed or where behaviour can quietly drift apart. The goal is one shared implementation for reading, freeing and unloading a record's payload, which every kind uses, with no change in behaviour.

In this IBL kind file, read_ibl gets the AssetDB instance and returns OutOfMemory if there is none. Otherwise it calls read_whole_file into record->data with the database allocator and maps the status through asset_result_from_file_status. load_ibl relies on a file-local free_payload helper. That helper deallocates mBuff.data and resets record->data to an empty AssetData. It is called both when create_texture_asset fails and right after decode_image. The camera profile file holds an identical private free_payload. The texture kind repeats the same dealloc-and-reset inline behind its FromMemory check. The binary and sampler unload functions have character-for-character identical bodies, and camera_profile_unload repeats that body, minus the null-block check, after its size assertion.

I'm pulling these three patterns into a small shared header and source file, and each kind will call into it. I'm not folding the helpers into AssetDB itself. They are conveniences that only some kinds use, and the database shouldn't own how a payload is shaped. The helpers have to reproduce the current details exactly. The read returns OutOfMemory when there is no database and leaves the data unchanged on failure. The free does not check for null, same as today. The unload does guard against a null block and a missing database. Once the IBL file no longer calls read_whole_file or asset_result_from_file_status, it should probably drop its direct includes of asset_names and file_io. I'll still need to confirm nothing else in this file uses them.

Tests should confirm that nothing changes. An IBL load that fails to decode still returns the decode error and leaves record->data empty. A failed read returns the mapped file error and does not touch the record. Unloading a binary or sampler record with a null payload still succeeds.